Three problems in the local catalogue windows (goods and services). First, when another window has changed a record since this one read it, the save fails with only "本地保存失败！！！". The member is not told why or what to do, and answering "是" to the close question fails in the same silent way. Second, the goods window treats box 4 as a numeric discount that must be a number: a new record starts it at "1", and a text remark blocks the upload. The portal keeps a free remark there, just as it does for services. Third, the numeric boxes should be checked only when the member moves on to another control in the same window.

Today a failed local save in `LocalCatalogueForm::SaveRecord` always reports "本地保存失败！！！", and `PrintCatalogue` does the same. The gateway can already tell a stale record apart, since it reports a `Gateway::Failure` kind. The form simply ignores it. I want the status to read "本地保存失败：该记录已在其它窗口中修改，请关闭本窗口（不保存）并重新打开后再修改" when the failure is stale, and the plain text otherwise. That gives the member the cause and the way out: close without saving, then reopen. Dirty must stay true, so the close question still appears. Answering "是" must leave the window open with the same message and must store nothing.

The goods box 4 is the other half. The tests call it a discount that starts at "1". The gateway's `notANumber` refuses a text there, and the form names it with "说明：必须是数值,请重新输入". Per the portal, that box is a remark in both families. So the gateway should send whatever text is in it as typed, including an empty text and one with surrounding blanks. The goods window should start a new record's box 4 at "说明", the way services already do. Price and pack size keep their numeric checks.

For leaving a box, both this form and `RecordEditor` currently run the check on any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. That is a weak proxy for where the focus went. Each form also re-focuses the box itself through a `QTimer::singleShot`. I would rather put both rules in one shared place. The first rule is that a box has been left only when the focus moves to another control of the same window. The second is how a refusal shows its message and hands the focus back to the box. Then the two forms cannot drift apart. In `SaveRecord` I also want "网络保存失败！！！" set before the refusal names the field. That way the message box does not appear over a stale status.

That shared rule changes what the focus-out test must do. The old test sends a synthetic QFocusEvent with TabFocusReason, and no real focus moves. If the check now asks where the focus actually went, a synthetic event will probably no longer count as leaving the box. So the test should activate the main window, give the box real focus, and press Tab with `QTest::keyClick`. The expected message, or its absence, stays the same.

The upload test becomes "the remark goes out as typed". It needs rows for goods with "说明", a Chinese text, a number, an empty text, and one with blanks kept, plus the new service. Each must be stored locally as entered, uploaded with exactly one GET, and finish with "网络保存成功！！！" and no message box. All the code for the refusal branch and for retrying with "0.9" goes away. The gateway test should compare the ZHKO value actually sent against the field text, not just check that the name is present.

For the stale case, I add a test that runs once for each window. It inserts a row, opens the window, and updates the row behind the window's back. It then edits box 2 and saves, and asserts the exact message and that Dirty is still set. It answers Yes on close and asserts that the window is still loaded and the row still holds 'Elsewhere' and 7. Finally it answers No, reopens, sees 'Elsewhere', edits, and saves successfully. That last step shows the advice actually works.